When a technician misspells a group or key name in Balcora.ini (an accented "[Instalação]" or "senhapadrao" in lowercase), that setting is silently ignored and the delivered value, such as the default password, stays in force. The program should warn once at startup, naming the unknown names and the correct ones.

Today FPrincipal::Form_Load starts Timer1 and goes straight to SequenciaPartida. Nothing checks the installation file for names the store does not read. The store functions fall back to the delivered value whenever a key is missing, so a misspelt group or key looks, at runtime, exactly like a missing one. Only the technician can fix the file, so the message has to reach them. I put the check in Form_Load, not in each store getter, so it fires once per start rather than on every read or every return to the main window. The store itself provides the list of unknown names, with case kept as written, and the list of keys it reads. The message shows the file path in native separators, the unknown names, and the exact key spellings, with a vbExclamation icon.

The test should pin down a few things. A file with correct names (comma, semicolon, comments, quoted value, BOM) produces no box. An accented group or a lowercase key produces exactly one box whose prompt contains ": <names>.". Reactivating the main window shows no second box. And the delivered password still opens the panel.